When a TIFF with transparency is loaded, its alpha is composited over the picture background, and the alpha itself is then thrown away. A caller that prints cannot show such a picture over whatever lies beneath it on the page. That caller needs the TIFF loader to keep each pixel's alpha beside the picture when asked before the load, the same way PNG pictures will. Opaque pictures and pictures that are not asked for should carry no alpha.

Today ReadThroughRgba runs the picture through TIFFRGBAImageGet a band of rows at a time. It has convert.row turn each row of the raster into blue-first 24-bit pixels, laid over the background, and hands each row to out.Add. The alpha in each raster word is read only for that compositing and is then dropped. The image object is gaining a request for alpha: KeepAlpha before the load, AlphaWanted to query it, SetAlpha to hand it over and TakeAlpha to collect it. The TIFF path has to feed it.

I read the alpha from the same raster words, with TIFFGetA, while the rows go by. The reader already returns them top row first, because req_orientation is ORIENTATION_TOPLEFT. That matches the layout the image expects: one byte a pixel, rows top first. Unlike the PNG loader, this avoids a second decode. I collect only when the caller wants it, when convert.alpha says the picture has alpha, and when factor is 1. A reduced picture's pixels no longer match the source pixels, so it gets no alpha. I reserve width times height bytes up front.

If the read fails, I return Fail before any alpha is set. On success I always call SetAlpha. It discards a vector that is empty, the wrong size or wholly opaque, so the caller's side needs no special cases. A test should check four things: a semi-transparent TIFF yields matching top-first alpha when asked; nothing comes back when not asked; nothing comes back for an opaque picture; and nothing comes back for an oversized, reduced one.